Today the program links FreeType directly, so it refuses to start on any machine without libfreetype.so.6, even for work that never draws text. FreeType should be opened only when the first font is requested. A missing library should then surface as a clear error about fonts, and everything else should keep working.

The text code here calls FreeType functions such as FT_Init_FreeType, FT_New_Face, FT_Load_Glyph, FT_Render_Glyph and FT_Set_Transform by name. Because of that, the dynamic loader has to resolve libfreetype.so.6 at startup. The fontconfig and libspng code is being moved to a deferred-loading helper, TLateLibrary with GLIFFO_LATE, that opens the library on first use and carries a user-facing label. FreeType should follow the same pattern with the label "Fonts", matching fontconfig's label since both serve font lookup. I'd rather declare each used symbol with GLIFFO_LATE under its own FT_ name than wrap calls by hand or dlsym at call sites, because the existing calls then stay untouched.

The list has to cover every FT_ entry point this file uses; any symbol I miss still binds at link time and defeats the purpose. The build probably also needs to stop linking freetype directly, which needs a look. A test should check that a run without libfreetype starts, that the first font request fails with the "Fonts" error, and that rendering still works when the library is present.